When the Pam4 histogram's count block does not arrive whole (the peer closes, the connection resets, the reply is short), the link stays connected with half-read data possibly still pending. A failed transfer should end the connection, so that later calls send nothing instead of reading stale bytes.

Today the histogram test checks that a block that does not arrive whole changes nothing. The cases are a close, a reset, a short reply holding fewer than the 640 bytes of counts, and a link that is down. In each, the call returns 0, the arrays and log are untouched, and at most one request goes out. What it doesn't pin is the state of the link afterwards. Since replies are not reassembled, a connection left open after a short or broken block can hand leftover bytes to the next receive. The chain tests and the eye-capture tests now expect a failed send or receive to close the socket, and the histogram test should follow the same rule.

So in every fault case, including kDown, I assert that `hwLayer.sock` equals `platform::kNoSocket`. Then I call `APIGetPam4Histogram` again and expect it to return 0 without raising the request count. The count stays at 0 for kDown and 1 for the others. I also extend the comment to state this.